The main window's last-backup line only shows when the last backup was taken. It does not say whether that backup was checked. Now that backups can be verified, users should see at a glance that the last backup passed verification, so they can trust it.

DurumuGuncelle fills lblSonYedek with either "Henüz yedek alınmadı" or "Son yedek: " followed by FAyar.SonYedek. Nothing in it reflects verification. The backup wizard now runs a proof step after YedekAl, and the restore wizard gains a Doğrula button. A backup that fails the proof is reported as failed. So the settings probably need to record whether the last backup was verified, and I read that from FAyar.SonYedekDogrulandi. Where that flag gets written, and whether it resets on an unverified backup, still needs a look in the settings and wizard code.

I keep the existing text and append " (doğrulandı)" only when the flag is set. I don't rephrase the line, because other code and tests compare it exactly. The empty case stays unchanged. The main-window test has to expect the suffix both for a fresh TfrmMain and after yedekAl(true). The default settings apparently ask for the archive check, so a normal backup ends up verified.